When a new Nmax is refused because the grid would need too many calculation points, the message only says "Слишком много точек расчёта! Значение не принято." The user cannot tell how far over the limit the value is or what Nmax would be accepted. The message should give the number of points the value would need and the largest Nmax that fits with the other current values, so the user can correct the field in one try.

Today the refusal uses a fixed string_view, too_many_points_text, so every oversized interval gets the same words. How many points a grid has depends on the circuit: grid_a and grid_b in the characteristics code set Nt from Nmax and steps_per_unit in different ways. So the fitting limit cannot be a single constant. It has to be worked out from the SimulationScalars currently held. I am turning the constant into a function, too_many_points_text(s), which builds the message. Beside it goes largest_fitting_Nmax(s), which probably searches over Nmax using the same grid computation and the existing point limit, so the hint and the refusal never disagree.

Edge cases matter. The point count needs digit grouping for ordinary sizes, like 1 440 001 with non-breaking spaces. For absurd inputs such as 1e300 it needs exponent form, like 4.8E+301. The suggested Nmax must be rounded down, never up: two significant digits below 100 and a whole number above it, so the suggested value is always accepted. Every caller of the old constant needs updating. The refusal tests should pin the exact texts for defaults, 30000 and 1e300, each giving 20833. They should also check that the field still reverts to " 40".